The store tests pass their fixture's `file_` member to `DataStore`, `StoreThread` and each sender's own `orvane::db::Database`. That value is probably better understood as describing the database the stores and connections open than as a plain file. The name misleads readers about what the constructors take. The tests should name the value for what it is, and keep checking the same concurrency behaviour: grouped commits, a failing write inside a group, and posted memos that survive the stop.

Today `StoreThreadTest` builds a `DataStore` or an `orvane::data::StoreThread` from `file_`, `site_` and `log_`. In the grouped-memo test, each sender thread also opens its own `orvane::db::Database` from the same `file_`. Whatever that member holds must let a second, independent connection reach the same store the `DataStore` writes to. That is how the senders can see committed memos. Calling it `file_` suggests a path, when it is probably meant as the database those classes open. I am renaming the member so the fixture states that intent, and passing the renamed value everywhere `file_` was passed. Keeping `file_` and adding a comment would leave every call site reading wrongly. Having each test build its own value would scatter setup that belongs in the fixture.

The fixture's declaration and its setup still need a look, because the member is defined and initialised there. Any other test in this file that still uses `file_` must move to the new name too, or it will not compile. The tests themselves should keep pinning down the same behaviour: grouped left memos are committed before their callers hear of them, one failing write leaves the others in its transaction intact, and posted memos survive the stop. The flood size stays at `kMaxQueuedWrites` plus 500.